Lua scripts still cannot reach the input, easing, pattern or renderer modules. Script::open registers only a few modules and leaves a comment listing the rest as to-do. Scripts should be able to use input, easing, pattern and renderer, including calling into a renderer applet, so that automations written against these tables work.

Script::open currently registers the global, event, thread and dev modules. A comment stands in for the others: input, tile, util/json, easing, pattern, proof, renderer and cal. Any script that touches `input`, `easing`, `pattern` or `renderer` hits a nil global. The register functions for these four exist now, so I include their headers and call them in the order the comment gives. The modules not yet written stay as shorter comments in their places, so the gaps remain visible. The renderer module differs from the others because it takes the Script itself. It probably needs the script's state and lock to carry calls to the GUI thread and wait for their results. All of this must finish before the helper script runs, since the helper chunk may use these tables.

The companion test exercises `renderer` from a worker thread against a small QML applet. It needs to pin down several things. `renderer.script` has to set and read the applet name before any view exists. Without a view, `call` should answer nil and `signal` and `property` should do nothing. `call` should return the applet's result. On the shell side, the `executeLua` signal should only connect when the renderer is internal or unsandboxed, so the test should also check which applets may run console lines.